Programs built against newer Linux C library headers fail to load or run here, because those headers (in C23 mode, and also with _GNU_SOURCE) point the scanf family at __isoc23_scanf, __isoc23_fscanf, __isoc23_sscanf and their v-forms, and we export only the plain and __isoc99_ names. These C23 entry points should exist and behave as the Linux C library does. That means the %b conversion for binary integers, and %i accepting a "0b"/"0B" prefix. The older names must keep their current behaviour, including the GNU "%as" reading.

Today the scanf engine, Scan, takes a single bool `gnuA`. It is true for the plain tblibc_ entry points, which read "%as" as "%ms" the way the old GNU scanf does, and false for the __isoc99_ ones. The TUMBEX_SCAN_ENTRIES macro stamps out sscanf, fscanf, scanf and the three v-forms for each of those two prefixes. The integer path covers d, i, u, o, x, X and p. It calls GatherInteger, which takes a sign and then a "0" or "0x" prefix inside the field width before collecting digits. Neither 'b' as a conversion nor "0b" as a prefix is known anywhere.

A guest compiled against a recent C library header imports the __isoc23_ names, so it cannot resolve them at all. A bool cannot describe three behaviours, so I am replacing it with a small Dialect enum: kGnu, kC99 and kC23. Inside Scan I derive `gnuA` as dialect == kGnu and a `c23` flag as dialect == kC23. That keeps the existing "%as" logic untouched, and the C23 names, like the C99 ones, read "%as" as a float. I considered two bools in the macro, but that allows a meaningless GNU-plus-C23 combination. One argument also keeps the macro call sites readable. The macro gains a third instantiation with the tblibc_isoc23_ prefix, and the export table gains the six __isoc23_ names.

For %b, the integer case gets a 'b' label with base 2. When the dialect is not C23 it returns `done`, as for any unknown conversion. The older names must not quietly gain a feature their C library lacks. GatherInteger gets a `binaryPrefix` parameter, and Scan passes `c23` for it. The "0b"/"0B" branch sits next to the "0x" one and fires only when the base is 0 or 2, so %i and %b take it. %d keeps base 10 and stops at the 'b'. %x never takes it, because its base is 16, and 'b' is a hex digit anyway. Like the x, the b is taken but not kept, and it counts against the width.

The subtle edge is "0b2". strtol's ParseInteger only treats "0b" as a prefix when a binary digit follows, so it answers 0 with length 1. scanf has no lookahead, though. GatherInteger already consumes the x of "0x" with nothing after it, and reads that as 0. I mirror that for b, so %i on "0b2" stores 0 and %n reports 2 characters consumed. The width also has to be honoured: a width of 2 on "0b1" should leave the 1 unread, which the shared decrement handles.

The strtol family has the same C23 counterpart names (__isoc23_strtol and its kin) that newer headers select. Those need exporting too, with ParseInteger learning the binary prefix. Keeping the scanf and strtol changes together avoids a guest resolving half of them. I should also confirm that whatever converts the gathered text afterwards honours the updated `base` of 2 rather than re-deriving it. If it re-derived it from the text, it would misread a prefixless string.

Tests should pin these points:
- __isoc23_sscanf reads "0b101" through %i, "0B11" and "101" through %b, and still reads "0x1f" through %i.
- %n after the last conversion lands at the expected offset.
- "0b2" with %i gives 0 with two characters taken.
- __isoc99_sscanf on "0b101" with %i stops after the "0".
- __isoc99_sscanf with %b converts nothing.
- ParseInteger's prefix rules hold across bases 0, 2, 10 and 16, and the prefix stays off without the flag.